In a running lesson, trays do nothing. When an object is dragged and dropped onto a tray, the tray does not take it. Clicking an object that lies on a tray does not take it off. Dragging it away leaves it still linked to the tray. A tray only works if objects go onto it when dropped there and come off when dragged away. A click should toggle whether the object is on the tray, for both single drags and multi-selection drags.

Right now `TExObjEvent::MouseUp` ends a drag in the gsMoving case by closing the drag, choosing gsNormal or gsOpen depending on whether the object is linked to a Pin, and recording the undo step. In gsOpen it runs the click action, and in gsStandby it only opens the object. Nothing anywhere asks whether the object lies on a tray. The reason is that whether an object was on a tray before the gesture is not remembered. By the time the mouse is released, the object has already moved. So I record it at MouseDown in a new member, `FOnTheTray`, using `TTrayHandling::OnTheTray`. At release I build a `TTrayHandling` from the root page, the object and that remembered flag, and ask it for either a drag operation or a click operation.

A drag while the object is pinned must not touch trays, since the pin holds it. So I hoist the Pin test into a local `pinned` and only call the drag operation when it is false. A click in gsOpen counts as a tray click only when `RunOnClick` did not handle it, so that a real click action takes priority. The standby click always counts. `RunAt` also needs a look. Once an object is linked to a tray, its link is non-empty, and the current check would treat that as a click link. It should ignore links whose target is a tray.

The multi-select event needs the same idea with one flag per object, recorded in the constructor. `Forget` must erase the flag at the same index as the object so the two stay aligned. On MouseUp the drag operation should skip objects that are trays themselves. The test should use a tray earlier in z-order than a box. It should pin down the order of accept and release reasons across four steps: drop on the tray, click off, click back on, drag away.